Two files each define their own SamePath, and they disagree: one compares FileListKey values, the other compares weakly canonical paths. The "Unsupported sample rate" message is also written out in both probe and convert. Each should have one meaning and one wording.

Here, SamePath compares FileListKey(a) with FileListKey(b). The other file resolves both paths with fs::weakly_canonical and falls back to a plain string compare on error. DeleteOutput uses SamePath so it never deletes the source, so a relative path or a symlinked folder could make the two checks disagree. That matters most for this guard. I will drop both local copies and call one shared SamePath. I still need to confirm that the shared version treats these cases at least as strictly as the FileListKey one here, so the source stays protected. The rate message is built the same way in OpenSource and ProbeFile. I will move it into one helper that takes the rate, so the two cannot drift apart.

The tests overlap in a similar way. The SIGINT, SIGTERM and SIGHUP cancel loop can be folded into the CLI interrupt test. The FIFO test and the missing-file test can become one test that checks the exact reason for probe and convert.